The CPC port tests and the renderer-comparison helper each spell out the full six-write PPI sequence every time they want to write an AY register on the CPC. It happens four-plus times and is easy to mistype. Tests should be able to say "write value V to CPC register R at time t" in one step, just as they already can for the Spectrum. Behaviour must not change.

Today a CPC register write is six OutAt calls at the same T-state. Port 0xF400 latches the register number, then 0xF600 gets 0xC0 followed by 0x00, which selects and then goes inactive. Port 0xF400 then latches the value, and 0xF600 gets 0x80 and 0x00 to write and end. The Spectrum already has a single Rig helper, WriteSpectrum, built from 0xFFFD and 0xBFFD. The CPC has no such helper, so the sequence is copied into the CpcPorts tests and into the Pair write lambda. I'll add a Rig method next to WriteSpectrum, with the same (t, reg, value) shape and the same order of writes. The Pair path and these tests can then call it directly.

I'm only replacing sequences that are a complete select-then-write cycle. The tests that probe partial sequences stay as raw OutAt calls, since those are the point of the test: the read request that ends at the next inactive write, and the earlier select steps. The assertions that follow each replaced sequence are unchanged. PpiControl still returns to 0 after the R14 write, and Regs[2] still ends up 0x99. So the helper is pinned down by the same checks that validated the inline code.